When a staged file that has a temporary name (on a file system that makes no unnamed files) is given its real name, it is linked by that temporary name. If some other file has been put at the temporary name in the meantime, that other file ends up at the real name instead of the file that was written. Removing the temporary name, on publish, settle or abandon, likewise removes whatever is there now. What is wanted: the file appearing at its name is always the file written, and a file someone else put at the temporary name is left alone.

Today publish() builds a "/proc/self/fd/N" path and links by descriptor only when temp_ is empty. When there is a temporary name, it links place_.dir()/temp_ to the real name. That links whatever entry sits at temp_ at that moment, not necessarily the inode behind fd_. After the link, the temporary name is unlinked without any check. settle() and abandon() also unlink temp_ whenever staged_ is set, whoever's file it has become. So the writer trusts a directory entry to still mean what it meant when it was made. That holds only as long as nobody touches the directory.

I want the descriptor to decide. So I link by "/proc/self/fd/N" in every case, temporary name or not. Then the inode linked is the one written, whatever has happened to temp_. I build the path in a fixed char buffer with snprintf from a constant prefix instead of concatenating std::string. The buffer is sized for the prefix plus room for any int. This keeps the path building free of allocation.

/proc may be missing, and then the link fails with ENOENT. Where there is a temporary name I still need a way forward, so in that case I fall back to linking by temp_. Per the comment I'm writing, if the entry there is a symlink, link makes a hard link to it and does not follow it. I then check what the real name now holds. If it is not our inode, the name just made points at a foreign file. I unlink it, but only if it still matches what is at temp_, and I fail with a why_ that names the temporary path. If some third file has replaced it by then, I leave it. With no temporary name and no /proc, the link fails as before and goes through the usual !linked path, where EEXIST still sets name_taken_.

For the checks I add a helper, holds_this(). It compares fstat of fd_ with fstatat of the entry, using AT_SYMLINK_NOFOLLOW, via same_inode. I also add drop_temporary(), which unlinks temp_ only while holds_this() says it is still our file. settle() and abandon() both use it. publish() applies the same test before removing the temporary name after a successful link, so a replaced temporary entry is left as it is and is not reported as a failure to remove. Both helpers are noexcept and use only fstat, fstatat and unlink. That matters because the header documents settle as reachable when a signal ends the program. The header comment on the class and publish() should say that linking is by descriptor and that the temporary name is removed only while it names the file. The docs/locking.md "New tables" text probably needs a look too.

There is a window between a check and the unlink in each of these. A file could be swapped in right after holds_this() returns true. I accept that here; the check narrows the case rather than closing it. I don't claim otherwise in the comments.

Tests should pin down several things. First, replace the temporary entry with another regular file before publish: with /proc, the real name must hold the written inode and the foreign file must still be at the temporary name. Second, in the same situation, abandon() must leave the foreign file in place. Third, a symlink at the temporary name must not lead to the link target being named. Fourth, the ordinary path must still name the file, remove the temporary name and return Done. The no-/proc fallback is harder to reach. If the osio layer can be made to fail the /proc link with ENOENT, a test there should check that a swapped temporary name gives Failed with the real name left empty.